The mail settings only support signing in to the SMTP server with a stored username and password. Microsoft 365 and Google accounts increasingly need OAuth sign-in instead, and some users want the secret fetched by a command rather than kept in settings. Add these ways of signing in.

AppSettings holds the mail server, port, username and one Password field. Everything else assumes a plain password. The settings table has 13 entries, and missingMailServerSettings always treats Password as required. To support OAuth and command-based secrets, the struct needs fields for everything the setup dialog and the sign-in code will read. Those are a method word, a provider word, the client id and secret, the tenant, custom authorize and token URLs, a scope, and the command to run. I keep method and provider as plain strings with defaults ("password", "microsoft"), not enums, so the existing text-based settings table can store and check them as choices. That way a saved file with no new keys still behaves as before.

The table grows to 22 entries. The two choice settings list their allowed words, and the client secret is masked like PW. missingMailServerSettings has to pick the secret by method: Password for password sign-in, nothing for oauth, and PasswordCommand for either command method. Tests should round-trip all the new fields and reject an unknown method or a wrongly cased provider.